The speech records, their undo history and the named character currently belong to the editor window. Whether anything is unsaved, or whether a character is named, has to be worked out from the editor or from a separate flag kept in the form registry. The records should live independently of the windows, so recovery, saving prompts and tests can ask them directly. They should also stay valid while the windows come and go.

Today the registry holds a characterNamed flag that the character window sets through markCharacterNamed. settleUnsavedRecords asks the editor whether records are unsaved, and only when the editor exists. Recovery reads the character back out of label captions and writes it in again through setLabelText. I want the records held in a document object that the registry makes on first use. It is declared before the windows so it is destroyed after them, since they read it to the end. It is also released on the same shutdown path that releases the windows, and reset along with them.

editor() then constructs frmSelect with document(). characterNamed() becomes a read of the document profile's named field, so markCharacterNamed goes away. helpExists is only used by the soak test, which can find an open help window among the top-level widgets without creating one. Callers of the editor's undoStack, HistoryLimit and hasUnsavedRecords move over to the document. In captureSmallState and profileOf I need to check that a named profile wins over the label captions, and that the prefix is taken from the profile only when prefixSet is true. Tests should pin down that reset clears the document, and that settleUnsavedRecords returns true when no document exists yet.